The runner's start-up file has grown too large: it mixes start-up, the frame loop, input recording and playback, and debug-information loading. It also calls system functions directly to find the running program and to check whether files exist. It should be split into focused parts, with system access kept in the platform layer.

Start-up currently has its own ExecutablePath, which calls readlink on /proc/self/exe into a 4096-byte buffer, falls back to "mobwright" when n <= 0, and null-terminates. It also has its own FileExists, which calls access with R_OK. These two helpers are the only reason start-up includes unistd.h. The platform file already reads /proc/self/exe for Platform_ProgramFolder, so I am moving both helpers there. The header will describe them as the program's own file and whether a file exists and may be read.

In the platform version I size the buffer with PATH_MAX and build the string from the returned length instead of writing a terminator. The "mobwright" fallback stays. A path that fills the buffer is still cut short without warning, as it is today. I am not deriving ProgramFolder from the new function, because that one normalises the path and adds a trailing slash.

The callers in start-up need to switch to the new functions. The input-recording and debug-information code moves into files of its own. RunnerPrivate and Private() probably need to move into RunnerInternal.h; that needs a look.

Tests should pin down three things: the executable path is non-empty and absolute, readable existing files report true, and missing paths report false.